Extracting uuencoded, base64 or shar-text members is slower than it should be on large inputs. Each decoded line goes to the output sink as its own small write, and every base64 character is classified through a chain of range checks. I want these members to decode and write at a rate comparable to the other readers, with output that stays byte-for-byte the same. Behaviour on bad input must not change: bytes decoded before a malformed line are still written, as the other readers do. Write failures and cancellation must still be reported as before.

Right now `UueReader::Put` hands each line's decoded bytes straight to `sink.Write`. A uuencoded line yields only a few dozen bytes, so a large member turns into a huge number of tiny writes. `Base64Value` also runs up to eight comparisons per input character. I think both costs are per line or per byte, and they are the likely bottleneck.

For the writes, I'll have `Put` append into a `pending_` byte vector and call the sink only once the buffer reaches a fixed block size, 65536 bytes. A new `Flush` does the actual write, clears the buffer, and maps a failed write to `Cancelled` or `WriteFailed` exactly as `Put` does now. `Body` clears `pending_` on entry. It stores the form-specific result instead of returning it directly, then always flushes. This keeps the existing contract that data decoded before a bad line reaches the sink. If the flush itself fails, its error wins. Otherwise the decoder's own result, success or failure, comes back unchanged. I prefer buffering inside the reader over changing the sink or the line reader, because only this reader produces such small pieces. The `count == 0` early return no longer matters: appending nothing is harmless, and `Flush` skips the write when the buffer is empty.

For base64 I'll build a 256-entry `int8_t` table at compile time from the alphabet. Every other entry is -1, and `Base64Value` becomes a single lookup. The character must be cast to `unsigned char` before indexing so bytes with the high bit set land in range and yield -1, as before. This needs `<vector>`, and probably `<cstdint>` is already reachable. The unused private `Byte` helper in `TextLines` goes as well; I should check nothing still calls it.

One consequence is that a failing or cancelled sink is now noticed up to a block later than before, since the reader keeps decoding until the next flush. I accept that because the final result is the same. Tests should pin down several things:
- Output identical to before for all three forms, including members well over one block.
- A malformed line mid-body still writes the earlier bytes and returns the decode failure.
- A sink whose write fails yields `WriteFailed`, or `Cancelled` when `Cancelled()` is true.
- The table maps the 64 alphabet characters correctly and returns -1 for '=', whitespace and high-bit bytes.